Dropping held cards through DropHeldCards and ending a mouse drag should behave identically, but they are two separate copies of the drop logic that can drift apart. Both should follow one rule: join the target if it accepts the cards, otherwise slide home.

DropHeldCards currently does its own version of what EndDrag does. It refuses a target whose card count plus dragCards would reach CardStack::capacity and asks CanDrop. It clears dragging before any callbacks, then calls DropOn. If the target refuses, it animates back with AnimateTo inside a WindowContext, appends dragCards to cards, clears them, calls UpdateLayout and RefreshAfterMove, and finally calls DiscardDragImages. EndDrag makes the same decision with its own code and calls DropOn or SlideHome. Any fix to one path, such as the capacity rule, has to be repeated in the other.

I will move the decision that follows FindDropTarget in EndDrag into a private helper that takes a target and a position. EndDrag will pass its computed left and top, and DropHeldCards will pass dragX and dragY, doing nothing when it is not dragging. I cannot have DropHeldCards call EndDrag directly. EndDrag takes pointer coordinates and finds its own target, so it cannot accept a target chosen by the caller. I still need to confirm that DropOn and SlideHome cover every step the inline code took. That means clearing dragging before callbacks, discarding the drag images, and refreshing the region. Tests should cover several cases. A drop onto a target that would reach capacity must come home. A drop onto an accepting target must land there. A null target must come home. A call without an active drag must change nothing.